The benchmark's pass/fail checks compare our tools with a baseline (the floor client, bdesim, the minimal client, the bare log loop), but each side runs at a different moment and always in the same order. The ratio is then taken from the two sides' separate medians. If the machine slows down partway through, one side is penalised and a check can fail or pass by chance. The comparisons should hold up on a busy or drifting machine: each ratio should reflect the two sides measured under the same conditions, with no side systematically favoured by running first.

Today each section collects timings for both sides independently. In Transfers, every rep first runs one floor pingpong of a fixed kFloorTrips round trips, then all transfers, each with the minimal terminal and then bdesim. The floor figure is one median round-trip rate that serves every transfer, and each row's ratio divides one median speed by another. Process does five reps of 100-run batches, ours before the minimal client. Fleet and Logging likewise always run ours first, and all of them compare medians taken separately.

The weakness is that a median of side A and a median of side B may come from different stretches of time. A throttling or busy spell that lands on A's runs but not B's moves the ratio, even with medians. The fixed 8000-trip floor is also a different length of work from a 2 MiB or 16 MiB transfer, so it does not face the same conditions either. The fixed order adds a steady bias from warm caches or the first run paying costs.

I want each comparison to be made pairwise. One small helper runs the two sides of a rep back to back and swaps which goes first on odd reps. A second helper takes the median of the per-rep ratios a[i]/b[i], so every ratio compares runs made at almost the same moment. Transfers needs a three-way arrangement. The minimal terminal is the side compared with both the floor and bdesim, so I put it in the middle, with the floor run and the bdesim run swapping places around it. The floor run is sized to the transfer, at t.bytes / kDataPerBlock + 1 trips, and is stored per transfer in MB/s. All speeds go into one map keyed by transfer name plus "M", "B" or "F". The floor row reports the floor runs recorded next to the second transfer. I raise the rep count to seven for transfers and logging. Process does somewhat more total work, with batches of 50 over twice as many reps as the transfers, fourteen in all.

On the edges: the ratio helper walks only as far as the shorter vector and returns NaN when there are no pairs. NaN makes every threshold comparison false, so a missing side fails the check instead of passing it. A floor run that yields nothing used to be skipped silently. It should now call Fail and push NaN, so the pairs stay aligned by index. Fleet compares rates, not times, so its ratio must be minimal over ours, the inverse of the time ratio; it is easy to get backwards. The displayed throughput figures can still come from plain medians, since only the checked ratio needs pairing.

Elsewhere in Logging, the 8-process argument vectors do not change between reps, so I build them once. The bare log was unlinked after the single-process run as well as at the end of the rep. With the sides interleaved it will probably be unlinked only once per rep. I still need to check whether the bare writer's speed depends on the existing file's size, because then the bare8 runs would see a larger file than before. The transfer lambdas still remove the D2M.dat file before each run, as the data download requires.

A test should pin down the ratio helper: the middle value for odd counts, the mean of the two middle values for even counts, NaN for empty input, and truncation to the shorter input. It should also check that the side-by-side helper runs a first on even reps and b first on odd ones. The thresholds themselves stay unchanged.